The AI chat call to OpenRouter can take about twice its configured time limit. The HTTPS client gives the reply headers the full limit and then starts a fresh limit for the body, so a reply that is slow in both parts still succeeds. For the chat, the limit should cover the whole request from start to the end of the body. Other callers should keep today's per-phase behaviour.

Right now `HttpsClient` holds only a `time_limit_`. In `send`, the transfer's deadline first covers the wait for headers. Then `on_header` resets `t.deadline` to now plus `t.limit` once the headers finish, so the body gets its own full limit. That is reasonable for downloads, but `chat_ai` needs one overall bound. I could shorten the limit for chat, or drop the reset for every caller. Shortening the limit would also cut the headers phase. Dropping the reset would change behaviour for callers I have not checked. So I am adding a scope option to `build` that defaults to the current per-phase behaviour, keeping existing call sites as they are. The client stores the scope, and `send` passes it to the `Transfer` as a flag. When the scope covers the whole request, the deadline reset in `on_header` is skipped, and the body simply inherits the deadline already set for the headers.

`chat_ai` then asks for whole-request scope. The test should pin the case the current code lets through: a fake completion whose header delay and body delay each fit within the limit but together exceed it. With whole-request scope it must fail with an error starting "OpenRouter request failed: Timed out".